The change scan of offline jobs treats any name holding "Conflict_" as an entry to leave out. That hides real user files that merely contain that text. It also holds a changed file back whenever "Conflict_" plus its name lies beside it, whether or not a job actually made that copy. We want the offline database to remember which conflict copy a network-folder job made for which file. Only those copies should stay local, and removing the copy should resolve the conflict. Existing offline.db files from older programs must keep working, with their rows intact.

Right now the OBJECT table holds one FOOfflineEntry per FULLPATH. Nothing in it says a job produced a conflict copy, so the scanner can only guess from names. I need per-row storage for that.

I'll add a CONFLICTCOPY TEXT column with default "". I could add it as a version 5 step in doVersionUpdates. But a version bump would make older programs refuse the file, because initDB gives false for a version it does not know. A plain column that older code never names is harmless to them. So initDB calls a new addConflictCopyColumn after the version updates. It checks SqliteSchema::hasColumn and runs ALTER TABLE only when the column is missing.

Two members use the column. FOSetConflictCopy records a copy, or "" to forget it, and returns false when no row matches. getFOConflictCopies appends fullPath -> copy for the rows of a given LOCALLINKPATH whose value is non-empty. FOUpdateRecord should keep the column because it rewrites only the other columns, and deleting the row drops it. I still need to check that the existing update statement lists its columns explicitly rather than replacing the whole row.

The header comment on the table and the schema test's column list need updating as well. Tests should pin down several things:
- A recorded copy survives an update of the row's other columns.
- Setting a copy on an absent row returns false.
- Rows of other jobs are not returned.
- Clearing with "" empties the result.
- A database with the old nine-column OBJECT table gains the column on open and keeps its rows.